Appending to a Tavrix array is slower and hungrier than it needs to be. Each AddLast gives the new item the key "count + 1" as text, so every item carries its own heap-allocated key, and the key is looked up before the item is stored under it. For the common array of items keyed "1", "2", "3"… this is pure overhead. Such plain integer keys should cost about what a keyless item costs, and appending should stay fast as arrays grow. Key lookup, positions, error numbers and the rule that a failed call changes nothing must not change.

Today every keyed slot in Collection points to a KeyBlock on the heap: a 16-byte header holding the key's ordinal, its hash and its length, with the text right behind it. A key's position is its ordinal minus base_ plus one, so prepending and removing the first item only move base_. The index over keys is built once the collection holds keys and more items than a quick scan covers. Tavrix's AppendAtNextPosition formats count + 1 with to_chars and goes through AppendArrayElement, which calls FindKey and then, depending on the answer, Append with or without the key. So one array append pays for a lookup, an allocation and a copy of a short digit string, and the keyed Append probably looks the key up again to check for 457.

The cheapest fix is for integer keys to carry no text at all. I want a slot's key to be one word: zero for none, a number in the upper half with bit 0 set, or the address of a KeyBlock. This only works if each key text has one form: a text that is the plain decimal text of a 32-bit integer is always held as the number, and anything else ("07", "-0", "+1", " 1", or a value out of range) stays text. Then two keys are equal exactly when their numbers or their texts are equal, and lookup by string or by number meets the same slot. Hashing needs its own function for numbers, a multiply by the golden-ratio constant, beside the text hash.

With no block for numeric keys, the ordinal can no longer live in the key. I would rather take it from the position: position p has ordinal base_ + p - 1, kept modulo 2^32 in a uint32 base_, so prepending still only moves base_. The index maps a hash to an ordinal, and inserting or removing in the middle, which is already O(n), renumbers the shifted range in the index. KeyBlock drops to an 8-byte header.

Appending at the next position should not need a lookup at all. I plan to record the highest integer any key has ever been, starting below INT32_MIN; a larger integer cannot be taken. That bound is "ever held", so removing the top key does not lower it, and that only costs an extra lookup later. For the general case I want one call that appends under the key when it is free and without a key otherwise, reporting which happened; Tavrix's AppendArrayElement and AppendAtNextPosition both switch to it. I also want the index built lazily at the first lookup among many items and kept current afterwards; because FindKey is const, index_ becomes mutable.

Two things follow. KeyAt can no longer hand out a string_view into stored text, since a numeric key has none, so it returns std::string; every caller that kept the view needs a look. The class comment has to say that a canonical integer key costs one word, like a keyless item.

Tests should check that "7" and 7 find the same item and that "07", "-0" and "+1" stay distinct texts. KeyAt should give back "-12", "0" and the text forms of INT32_MIN and INT32_MAX, and eleven-digit or out-of-range digit strings should stay text. The append-if-free call should return false and append keyless when the key is taken. Lookups must stay correct after prepends that push ordinals past their wrap, after middle inserts and removals once the index exists, and after removing the highest integer key and adding it again. Errors 457, 5 and 9 should still leave the collection unchanged.